The camera worker hands the window a fresh copy of its view on every pass of its loop, even when nothing has happened. The window then takes that copy and redraws all of its panels each time, so an idle camera still drives constant redraws and copying. The camera should publish only when something actually changed: a job ran, errors were read, a reconnect attempt was made, or statistics were refreshed. Otherwise the window should be left alone. This matters because the wasted work runs continuously and can make the interface less responsive.

Today `Camera::Run` swaps out the queued jobs, runs them, and then calls `PollErrors`, `Periodic` and `Publish` on every pass regardless of outcome. Both helpers return void and often do nothing. `PollErrors` returns at once when there is no handle, and its loop body never runs when `Nodrix_GetLastError` yields 0. `Periodic` returns early while lost until `kRetryPeriod` passes, and while streaming until `kStatisticsPeriod` passes. Even so, `Publish` always follows, and the window redraws its panels for each copy it takes.

I want each helper to report whether it changed what the window sees, and I want `Run` to publish only if jobs ran or either helper reports true. I could compare `view_` against the last published copy instead. That would need an equality over the whole view, including controls, and would cost a comparison on every pass. Returning a flag from the few places that actually mutate is cheaper and easier to follow. `PollErrors` reports true as soon as any error code is read, which covers the camera-lost path as well as plain errors. `Periodic` reports true when it calls `Reconnect` and when it refreshes statistics, which also covers ending a recording that has overrun. Every early return stays false. Any job counts as a change, because jobs such as `SetParameter` rewrite `view_` and I don't want to track each one separately.

The declarations in the header change from void to bool. The window's `TakeCamera` currently marks its panels stale whenever `changed` is set or messages arrive. Its use of `changed` still needs a look so that it fits with publishing less often. A test should pin down the behaviour on an idle, open camera: with no jobs, no errors and no elapsed period, nothing is published. It should also check that a queued job, a pending error, or an elapsed statistics or retry period each produce exactly one publish.